The solve results check has gaps. It never compares the nodes' positions in the results with the model, and it never weighs the energy of each computed mode. It reads the results files to check them, then opens them a second time to identify what it records, so the record may describe files other than the ones checked. A caller also cannot tell which step a long check is on. Failure reasons are bare integer codes. Finally, a solve with a mode range should be checked against the modes it keeps.

Today `CheckSolvedResults` takes only the job's base path. It calls `ReadSolveModel(base)`, and if that fails it reports Incomplete with "the results cannot be checked: …". Otherwise it runs every entry of `kSolveChecks` in order and stops at the first failure, copying that entry's `int` reason code from the `AnlJob::kErr*` set. `RecordSolvedResults(base, findings)` is separate. It loops over `.frd`, `.dat` and `.inp`, skips files that are missing, and calls `IdentityOfFile` on each file that exists. That means it reads the disk again after the check has finished. Anything written between the check and the record would be identified without ever having been checked, and the record can fail on its own even though the check passed.

The cause is that the files are read twice. I will have the model carry the identities of the files it was read from, probably as a `files` member filled in by the reader, and pass them into the verdict only when every check passes. `RecordSolvedResults` then just moves files, totals and skipped entries out of the verdict. It can no longer fail, so it returns a plain `AnlSolveRecord`, and `kSolvedExtensions` and `WithExtension` go away. I could have kept the re-stat and compared the two identities, but that still opens a window between the reads and adds a second way to fail. Taking the identities from the same read leaves nothing to compare.

I am also splitting the entry point in two. `CheckSolveModel(model, doing)` runs the checks on a model that is already read. `CheckSolvedResults(base, modes)` keeps the read and the Incomplete trouble, then hands off. The job side cuts a mode range down in the text it has already read. Passing the optional `ModeRange` to `ReadSolveModel` therefore makes the checks see the kept modes, not everything the solver wrote. `CheckSolveModel` is also a place for tests to run the checks on a model they build, without files on disk. The `doing` callback gets a short phrase for each step before that step runs, such as "the heat flux" or "the modes' energies", so the caller can show progress. Those phrases sit next to each check in the table. The single-argument call relies on `doing` having an empty default in the header, and the `if (doing)` guard covers that case.

There are two new checks. `CheckNodePositions` runs straight after the two wholeness checks and before `CheckFinite`, because comparing any field is meaningless if the nodes themselves disagree with the model; it reports Disagree. `CheckModeEnergies` runs after the printed stresses and reports Energy. The reason codes change from `int` to the `AnlJobError` enum across the table, the verdict, the job, and the tests that compare against `AnlJobError::None` and friends.

For edge cases: when the model cannot be read, the verdict must still come back Incomplete with no files, and a failing check must also leave `files` empty, which holds because files are only set after the loop. `CheckEnergy` already runs before the stress comparison, and the scaled-displacement rows in the test table now fail there first. For those rows the test should expect `AnlJobError::Energy` and then run `CheckStresses` alone on a freshly read model to confirm it still names the displacements.

Tests should pin down several things. A node moved in the results must fail with Disagree before the finite check runs. A mode whose energy is off must fail with Energy. The callback must receive the step phrases in table order and stop at the failing step. A passing verdict must record exactly the files that were read. With a mode range, the checks must see only the kept modes.